Restarting the packet engine while diverted traffic is flowing through the nfqueue backend can fail. After a crash, the kernel lets the diverted traffic pass at full speed, so when the engine comes back and binds its divert socket, packets flood in while the queue is still being configured. The bind then fails and the engine cannot take the traffic back. Binding should succeed every time, however heavy the traffic. No byte of the diverted stream may be lost or held without a verdict while the queue is being set up.

Today `NfqueueDivertSocket::bind` calls `nfq_create_queue` first. It then sends the copy mode, the maximum queue length and the fail-open/GSO flags, in that order. Only at the end does it enlarge the socket's receive buffer (SO_RCVBUFFORCE, falling back to SO_RCVBUF) and turn on NETLINK_NO_ENOBUFS. Each of those `nfq_set_*` calls is a netlink request, and the library waits for the kernel's reply before returning.

The trouble is that the kernel starts queueing packets to this netlink socket as soon as the queue exists. Under a flood, packet messages pile up in a receive buffer that still has its default small size, and the no-ENOBUFS option is not set yet. The buffer overflows, the library's wait for the reply to a setting sees the error, one of the `nfq_set_*` calls fails, and `bind` returns -1 through `fail()`. The comment already says the buffer must hold every packet the kernel queue can hold. It is simply applied too late to protect the setup itself.

So I want the buffer size and NETLINK_NO_ENOBUFS set on `fd_` before `nfq_create_queue`. They are socket options and do not depend on the queue, so nothing stops them going first. Among the queue settings, I want fail-open sent first, ahead of the mode and the maxlen, so that anything the kernel cannot queue during the rest of setup passes instead of being dropped. I could keep the order and retry a failed setting, but that would only race the flood again. It is better to remove the overflow at its source.

There is a second effect of the flood. While the library reads messages looking for a setting's reply, it probably dispatches the packet messages it meets to our `onPacket` callback. At that point there is no reader yet: `target_` is still null. I do not want such a packet to sit in the kernel queue with no verdict, which could hold the flow. So when `target_` is null, `onPacket` issues NF_ACCEPT straight away and returns. It takes `verdictMutex_` for that, like the other verdict paths presumably do. This means packets during setup pass unshaped, which matches what fail-open already does for overflow. I still need to check where `target_` gets assigned and that nothing reads it before this check.

Some edge cases. If neither setsockopt succeeds, we only log and go on, so bind may still fail under a very heavy flood without CAP_NET_ADMIN and with a low rmem_max. That is no worse than today. The queue runs with the kernel's default copy mode and length for the short time before our settings arrive. The callback returns before `nfq_get_payload`, so a null target never reaches the payload handling. I should also confirm that `close` and a later bind on a fresh socket do not leave accepted-but-unread state behind.

The test should pin down the real scenario. With the nfqueue rule applied in the sender namespace, it pushes a large transfer (64 MiB) through the diverted port. While that runs, it repeatedly makes, opens, binds and closes divert sockets. Every bind must return 0. There must be at least one restart, and the transfer must arrive byte for byte, which checks that nothing is lost when packets are accepted during setup. Afterwards, removing the rule must succeed. It needs `<chrono>` for the non-blocking `wait_for` poll on the flood future.